The REG_SZ byte layout, UTF-16 little-endian with a terminating null, is built by hand in more than one place. The text helper in the registry store and a separate WriteText routine each encode it on their own. They should share one encoding so that every writer of string values produces the same bytes and cannot quietly drift apart.

Right now TextBytes converts UTF-8 with NarrowToWide, pushes a null unit onto the wide string, and splits each char16_t into low and high bytes. WriteText in another file does the same split by looping over text plus u'\0'. The two encodings match today, but they are duplicated. A later fix to one, for example around the terminator, would probably leave the other behind. I want one function that takes a std::u16string and returns the REG_SZ bytes. I will declare it in the registry header next to RegistryValue, with a comment stating the format, and define it outside the anonymous namespace so other files can call it.

Taking u16string rather than UTF-8 fits both callers. WriteText already has wide text, and TextBytes can call NarrowToWide before passing the result on. Reserving (size + 1) * 2 bytes is a minor improvement. A test should check that an empty string gives exactly two zero bytes. It should also check that a non-ASCII unit comes out low byte first, and that TextBytes and WriteText produce identical bytes for the same text.